Several test helpers each repeat the same five or six lines to turn a Little CMS profile into bytes: size it, allocate, save it to memory, close it. The copies can drift apart and hide what each helper is actually building. One shared way to do this is wanted.

Today MatrixProfile builds an RGB profile from D65 and the given primaries and curves. It then calls cmsSaveProfileToMem twice, once to learn the size and once to fill a vector, and closes the profile. LinearGreyProfile and SavedSrgbProfile do the same thing by hand. I'll put that step in one inline helper, SavedProfile, in the shared test header next to ProfileBytes. It takes ownership of the handle and closes it, so a call site can pass the create call in directly.

Taking ownership, rather than leaving the close to the caller, fits every existing use. None of them touches the profile after saving. SavedSrgbProfile still needs to set the version first, so it keeps its local handle and passes it in. The tone curves stay the caller's to free, and cmsFreeToneCurve still follows. The bytes should not change, so the existing colour tests that use these profiles are what pin this down.